When the log window closes while the game keeps running, the window deletes the shared-memory block along with its socket. A writer still holding that block then writes into a detached copy, and a restarted window never sees those lines. The block should outlive the window so that logging resumes after a restart.

Today LogReceiver::Close works out removeBlock. It starts from createdBlock_. Then, if this receiver still owns the socket path, or the path is gone, it turns true. The closing receiver then calls shm_unlink. The trouble is that the engine's LogWriter keeps its mapping across a window restart. After the unlink, the next receiver creates a fresh block under the same name. The writer's later records land in the old, orphaned mapping, so the new window reads nothing useful from its notices. The fix is to stop unlinking in Close, except in one case: an Open that created the block and then failed before binding the socket, where socketInode_ is still zero. Socket removal keeps its ownership check by device and inode. The header comments need rewording so they no longer promise cleanup of the block.

The receiver now leaves the block behind, so tests that expected /dev/shm to be empty must change. The writer-road test should check that the block is still there with mode 0600, that the socket is gone, and that the writer exits 2 when nobody listens. It then unlinks the block itself. The Window and benchmark fixtures also need explicit shm_unlink calls. A new Channel test should pin down the restart case. A notice sent while no receiver runs fails. After a new receiver opens, the writer's next record, written through its old mapping, reads back with the right indent and text. Writer.Open now succeeds after the receiver closes, and only SendNotice fails, with an error that names the socket path.